When the launcher's folder path contains characters that the system's ANSI code page cannot represent, its executable path and current directory come back silently altered, so later file operations target the wrong place. The launcher should detect that such a path cannot be spelled and tell the user, instead of carrying on with a corrupted path.

Today both `executablePath` and `currentDirectory` read the wide path from Windows and pass it through `narrow`. That conversion probably uses the default code page with best-fit mapping and a default character. A name with a character outside CP_ACP therefore turns into a plausible byte string that names a different file, or contains '?'. The rest of the launcher works on ANSI bytes, so it cannot tell that this happened. I want a strict variant that returns an empty string whenever the text cannot be carried exactly, so callers can refuse to continue. The folder-unspellable message looks like the place where that refusal reaches the user.

I use `WC_NO_BEST_FIT_CHARS` and check `usedDefault`. I also widen the result back and compare it with the input, because the flag alone may not catch every lossy mapping. If the size query returns 0, the round trip fails and the result is empty as well. `narrow` stays as it is for the other conversions, such as `toUtf8` and `scriptText`. A test should pin down three cases. An ASCII path and a path that fits the code page both convert byte for byte. A path holding a character outside the code page, or one that would only be best-fitted, yields an empty string.